Several lines in the stripe-pool test run past the project's line-length limit: the ConvertRgba16ToBgra16 call in BandJobsCoverEveryRow and the three-way comparison in ConcurrentThread. Other sources are being rewrapped to the same limit. This file should conform too, with no change in what the tests check, so the formatter check passes and the code reads consistently.

This test file has two statements that exceed the column limit the rest of the codebase is being wrapped to. In BandJobsCoverEveryRow the call to ConvertRgba16ToBgra16 packs the source pointer, its pitch, the destination pointer and its pitch onto one line, and the continuation carries only the width and height. In ConcurrentThread the condition comparing vuya, scaledVuya and scaledBgra against their expected vectors sits on a single long line. Nothing is wrong with the behavior. It is purely a layout problem, the same one the header declarations and scaler sources have.

I want to rewrap only, matching how the neighboring files break lines. Arguments continue aligned under the opening parenthesis, and a long boolean breaks after a || with the continuation indented. I keep the argument order, the casts and the operators exactly as they are, so the comparisons and the failure counting stay the same. Because no logic changes, no new test is needed. Building and running the existing suite, and confirming the formatter reports no diffs, is enough.